The voucher entry rules cover series, number and amount keys, but not the document, payer-name and business-name fields, nor the checks run when Enter leaves series, number and issue date. Those fields need the same centralized, testable behaviour with the usual error messages.

Today `teclaImporte` returns a small result holding the filtered key and an `enterMueve` flag that says whether focus should move on. The business-name rule needs the same pair: a capitalised, text-filtered key and a move flag. For that field, though, focus moves either on Enter or when the text has reached `maxLength`, unless the key is Backspace. "enterMueve" no longer describes that. I would rather rename the shared result type and call its flag `mueve` than add a second near-identical struct. That means the amount test's `enterMueve` check becomes `mueve`. Any form code that reads the old field probably needs the same rename, and that still needs a look.

Edge cases for the business name: a `maxLength` of 0 means no limit, and Backspace at full length must not move. The Enter checks treat whitespace-only series or number text as empty and show an error. The issue date must fall between 01/01/1850 and today. Tests should pin the renamed flag on amounts and the business-name moves on Enter and at full length. They should also cover rejection of blank series and number.